When the program is killed partway through adding records, whole records can be left after the table's end. The table library now saves them beside the table, but `telvane-db` offers no way to put them back. Users and support need a `recover` command for that.

`check` also reports such leftovers as failures and exits 1, even though nothing is lost and the next open settles them. These should show as notes, with a clean exit status.

`reindex` on the program's own tables should write all its tags in one go. `create` should say why a table could not be created.

Today `cmdCheck` calls `Table::check(path)` and treats everything that comes back as a problem. It prints the count and exits with `kProblem`, or prints the "agree" line and returns early. Leftovers from interrupted work, such as bytes after the last record or a `T.CDX.tmp`, therefore make `check` fail. The library's `check` now takes an optional notes vector and moves those leftovers there. So I pass a vector and print each note as "note: …". Those lines have to come after either the "agree" line or the problem list, so the early return goes. The exit status depends on `problems` alone. That matches the help text I'm writing: notes do not count as problems.

For the new `recover FILE.DBF`, the table header says cut-off bytes after the last counted record are copied to numbered ".extra" files before they are trimmed. `Table::extraFiles` lists them in the order they were made. I open the table first and list the copies afterwards, deliberately. The open is probably what trims a fresh tail into a new `.extra`, so listing before the open could miss the newest copy.

For each copy I call `recoverExtra` and report how many records it added. The message says the copy is now removed, so I still need to confirm that `recoverExtra` really deletes the file once its records are in. If there are no copies, I say nothing was cut off and still return `kOk`. Ending with `t->close()` means the added records and index keys go to disk before exit. The command fits the existing one-argument dispatch in `main`, next to `info`, `pack` and the others, and gets a line in the usage text.

In `cmdReindex`, a program table is handled by `closeIndexes()` followed by one `addTag` per Rebuild Indexes tag. Per the header, adding a tag rewrites the whole CDX through a temp file and a rename. That means one full rewrite per tag, and in between an index that holds only some of the tags. I'd rather build the `TagInfo` list from `spec.rebuild` (name, key expression, FOR condition, descending) and hand it to `replaceTags`, so one new index file holds exactly the program's tags. A small helper, `rebuildProgramTags`, keeps that out of the command body. Plain `reindex()` is still right for foreign tables, because it rebuilds whatever tags they already have. The existing `indexPending()` check afterwards still catches an index that was not written.

`cmdCreate`'s failure message gives only the path. `TXbAccess` carries `lastError()`, so I append ": " and that text when it is non-empty. The message then says why, not just where. The file header comment also needs `recover` in the command list.

Tests should cover these cases:
- `check` on a table with trailing bytes or a stray `.CDX.tmp` exits 0 and prints notes rather than problems.
- A real problem still exits 1, and any notes still print.
- `recover` after a simulated interrupted append adds the whole records back, reports the right count and leaves no `.extra` file.
- A second `recover` run says nothing was cut off.
- Several copies are taken in order.
- `reindex` on a program table leaves exactly the Rebuild Indexes tags, with FOR and descending intact, and passes `check`.